Reading from a serial device always waits up to about 1 ms for bytes to arrive, even when the caller only wants whatever is already buffered. Polling loops lose time on every empty check. Callers need a way to collect already-received bytes without waiting, on any backend.

Right now SerialDevice offers only read(), and its contract is to return whatever is there or arrives within about 1 ms, up to capacity. A caller that polls often, or that just wants to drain what is already buffered, pays that wait on every empty call. The device interface has no operation that looks without waiting, so SerialPort cannot offer one either. I'm adding a virtual readAvailable to SerialDevice. It has a default body that falls back to read(), so backends that have no way to peek still compile and behave reasonably. That is better than making it pure virtual, which would force every backend to change at once.

The POSIX backend overrides it with a direct ::read. Per my comment there, the descriptor is non-blocking and VMIN/VTIME are 0, so the call returns at once. A zero capacity returns 0 without touching the descriptor. EAGAIN and EINTR mean "nothing yet" and give 0. Other errors go through throwErrno. SerialPort then forwards the call and narrows the result to uint16_t, as its read already does.

Tests should check three things. First, an empty POSIX port returns 0 quickly. Second, pending bytes come back without exceeding capacity. Third, a backend without an override returns what read() returns.